When the worker cannot store a fetched page's body, for example because the disk is full or the folder is not writable, the run ends with only an English sentence. A front end that shows messages in the user's own language cannot tell from that sentence which file failed or why. The outcome of such a failure should carry the file and the system's cause, so each face can word the message itself.

The response writer keeps `writeError_`, which `Fail(int error)` sets only on the first failure to create, write, close or rename the file. `Finish` throws `ResponseFileError` with that string in three places: before looking at the curl code, when `OpenFile` fails, and after the fclose and rename steps. `ResponseFileError` is being rebased on `CausedError`, and the worker now copies `error.Detail()` into `RunOutcome::failure`. So this writer has to hand a structured detail to each of those throws, or the scratch-file outcome will have an empty failure.

I will add a `FailureDetail writeFailure_` member next to `writeError_`. It is filled from `SystemFailure(filePath_, error)` inside the same first-failure guard, so the string and the detail always describe the same error. A later failure then cannot make them disagree. All three throws pass both. The detail uses `filePath_`, the path the user knows, and not `partPath_`, which matches the sentence. The errno taken for fclose and the rename error's value feed the same path. A test should make the target folder unwritable and check that the thrown error's detail names `filePath_` and the matching system cause. It should also force two failures and check that the first one wins in both fields.